The frame timer keeps rendering at the fast frame rate while the "saved" state is set, even when nothing moves or sounds. It should no longer treat saved alone as a reason for fast frames, so an otherwise idle screen drops to the idle or off rate and saves power.

The table-driven test FastWhileAnythingMovesOrSoundsSlowOnTheIdleCanvasOffAtAQuietPlace lists the states that force kFastFrameMs: recording, talking, hearing_live and, today, saved. The rule in the test's name is "fast while anything moves or sounds", and saved is probably a static indicator rather than motion or sound. Keeping it on the fast path burns frames for no visible change. So the frame-interval logic has to stop counting AnimState::saved as activity. I'll need to check whether saved drives any animation, such as a fading confirmation; if it does, that animation needs its own activity signal instead.

On the test side, the saved row no longer holds, so I drop it. The remaining fast cases stay as they are, along with the idle-canvas rows using kIdleFrameMs. It's probably worth adding a row that asserts saved alone, at a quiet place, yields the idle or off rate, so the old behavior can't creep back in.